The model's user commands (choosing a transport, the watch, outbox or OneDrive folder, copying commented links, capturing, re-picking the region, re-registering the hot key, and the like) finish without telling the caller anything. They only change the status line, so the UI and tests cannot tell whether a command succeeded or why it failed. This is visible in how `regionPicked` is used to learn that a re-pick stored a region. Each command should report its outcome to whoever awaited it: done or failed, with the text the user sees.

Today the settings controller's chooseTransport, chooseWatchFolder, chooseOutboxFolder and chooseOneDriveFolder return QCoro::Task<>. The private store() helper returns a bool, true when the setting was written and the model still exists, and on failure it writes the text to the status line. Lifetime is checked by hand: changeCaptureHotkey in the hotkey controller takes a QPointer<AppModel> and tests it after awaiting the settings write. Callers learn outcomes from side effects, such as the regionPicked signal. I'll make every command return a CommandResult, probably a small type with done and failed constructors carrying text, plus a said() helper that also writes that text to the status line. store() becomes std::optional<CommandResult>: empty when the write succeeded, otherwise the failure, already said. switchWatchFolder returns a result as well, so the choose functions can pass it on.

For lifetime, each controller gets a ModelLife alive_ member built from the model and wrapped around awaited tasks. That replaces the scattered QPointer checks. The hotkey, capture and links controllers get the same treatment, and regionPicked can be dropped once rePickRegion reports its own result; its listeners probably still need a look. Edge cases: with no hotkeys service, failure carries noGlobalHotkey; an unavailable refusal and a taken combination still restore the previous binding before returning the failure. Tests should pin the returned text and kind for success, write failure and refusal, and check that a destroyed model doesn't resume the coroutine.